On the simulated Mac, the window server follows only the app's settings window. The Feedback and Update Settings windows that TrayScene now opens are invisible to it. It does not report them as shown, closed, minimized or key, and it cannot order them out, restore them from the Dock or hide them with the app. The update framework's dialog also never reaches the desktop to be drawn. Every real window of each run should be mirrored on the simulated desktop, and the updater's alert should be drawn there, so that journey tests can exercise them.

At present SimulatedSceneWiring keeps a single ShellWindowMirror, which it rebuilds every time the scene reports a window. It always labels that window with the settings kind. Each mirror also installs itself as the shell's only window-request handler in its constructor and clears it in its destructor. That setup only works when there is exactly one mirror: a second mirror would take the handler away from the first. Destroying the first would then clear the second's handler.

I am changing the scene's window-created callback so that it also passes the window's kind. The wiring then keeps one mirror per kind in a QMap. A new process's window of a given kind replaces its predecessor. I remove the old entry before inserting the new one so that the old mirror releases its server window first. The request handler moves out of the mirror and into the wiring. The wiring installs it once, fans each request out to every mirror, and lets each mirror act only on its own window id. It clears the handler on teardown, before the mirrors go. The hidden-state observer also fans out.

I iterate over a copy of the values, held as shared_ptr. If a request makes a window close and report, the map may change under the loop, and the copy keeps the mirrors alive until the loop ends. The mirror now takes a plain QWindow, so a window reports its last changes even while it is being destroyed. At each start I hand the run's updater alert to an optional handler so the desktop can draw it.

Tests should show that the settings, feedback and update windows each appear in the server and that restarting replaces the windows rather than duplicating them. They should also check that hiding the app hides all of them and that the updater alert can be answered on the desktop.